The event tests are getting hard to read. Checking which Excel functions were called, and with what arguments, takes long spelled-out nested vector types. The add-in's ribbon test cannot use the call-log filter that the event tests already have, so it repeats that loop by hand. The check that chained handlers run only under the second object model is an if/else that reads worse than the other expectations. I want these tests to state their expectations about the call log briefly and the same way everywhere, with no change to what they verify.

In the `EventsTest` fixture, a helper named `Calls(int function)` walks `host_.CallLog()` and collects the arguments of every entry whose `function` matches. Its return type, and every literal it is compared against, is spelled out as `std::vector<std::vector<Value>>`. That type appears in the echo check, the `xlcRun` check and the ribbon test, and it makes each `EXPECT_EQ` longer than the fact it states. `AddinEventsTest` is only an alias of `AddinTest`, so the ribbon callback test cannot reach the helper. It filters the call log for `xlfRtd` itself with the same loop.

I'll give the argument lists a short name at namespace scope, `Calls`, so the helper's return type and the expected literals read the same way. A type and a member function with the same name in one scope would clash or shadow each other, so the helper becomes `CallsOf`. That also reads better at the call site: `CallsOf(xlcEcho)` compared with `Calls{{kFalse}, {kTrue}}`.

Rather than copy the helper into a second fixture or make it a free function that takes the host, I'll have `AddinEventsTest` derive from `EventsTest` and override `SetUp` to call `Open(ZR_ADDIN_PATH)`. The helper is a thin wrapper over `host_`, and the events fixture already owns `Events`, `Property` and the rest. Inheriting keeps one place for them, and the ribbon test then calls `CallsOf(xlfRtd)` in place of its hand loop. Two things need a look first. I should confirm that `AddinTest`'s own setup does nothing beyond opening the add-in path, so the switch doesn't drop some preparation, for example anything the add-in tests rely on through `host_.AddinPath()`. I should also confirm that the inherited teardown is correct for the plain add-in, since the bridge test calls `TearDown()` by hand between object models. Both fixtures are parameterized, so `ZR_IN_BOTH_MODES(AddinEventsTest)` should instantiate it as before, which I'll check.

The `xlcRun` expectation becomes a single comparison: `CallsOf(xlcRun)` equals `Calls{}` under object model 1 and one run of `"Previous<event>()"` otherwise. Comparing against an empty `Calls` is stricter in form than `empty()` and the same in effect. Building the `"Previous..."` string first in a named `std::string` keeps `c_str()` valid for the whole expression and avoids the nested temporary. Both arms of the conditional have the same type, so the conditional compiles as it stands. It has no top-level comma inside the macro either, so it needs no extra parentheses.

In the native test, the loop over hidden commands iterates over the bare event names and builds the `CXllComImpl_` export name with `std::string("CXllComImpl_") + event`. The failure message then names the event, which matches how the bridge test labels them.

Nothing the tests check should change. The echo sequence, the single `xlcNew`, the empty `xlcRun` after stopping, the last echo being `kTrue` on failures, and the two RTD calls with their exact arguments all stay as they are. The only new risk is the fixture change. After it, I want the ribbon test to still see exactly the Connect call and the "7" call, and the native test to still see every hidden command answer `kTrue` and `xlCheckInstance` return 1. If the inherited setup or teardown leaves something behind between parameterized runs, those tests are where it will show, so I'll run both fixtures in both modes.